The analysis reader finds a recording's lab book with its own hard-coded copy of the acquisition program's file-naming rule. If the writer's rule ever changes, the reader silently stops finding lab books. The reader should locate lab books by exactly the same rule the writer uses.

Today `loadLabBook` first tries `basePath` plus a literal "_lab_book.txt". If that file is missing, it cuts `basePath` at its last dot, but only when that dot falls after the last slash and is not the first character of the file name. It then tries the shortened name with the same literal suffix. The constructor sets `labBookFileName` from that literal too. This is a second hand-written copy of the writer's convention, where "a.b.c" gets "a.b_lab_book.txt". I want the suffix and the fallback path to come from the shared writer code, `LabBookFormat::FileSuffix` and `utils::recordingLabBookPath`. Then the reader cannot drift from what is actually written. Fixing only the literal here would leave the dot-stripping logic duplicated.

I split `basePath` at the last slash into a directory and a name and pass both to the helper. When there is no slash, `left(0)` is empty and `mid(0)` is the whole path, which still works. The old code skipped the fallback when the name had no dot, or when its only dot came first. The helper's handling of those cases probably matches, but I still need to check it, and to confirm it joins directory and name without adding a separator. Tests should cover three cases: a dotted name resolving to the shortened lab book, an undotted name keeping the plain suffix, and a name with a leading dot.